Table reads keep a second path through a memory map of the settled records, with its own check for a file cut short underneath it. Reads should go through one path only: the cached runs and ordinary reads, with results unchanged. A single path is simpler to reason about.

Today `run_record` first checks the mapped region. If `r <= settled` and the record fits within `map.size()`, it returns a pointer into the map. Only otherwise does it consult the runs. Because of this, `load` and `rec_deleted` call `check_map()` after each use, and `collect` walks mapped records in place and calls `check_map()` per chunk. The map is also tied into `drop_runs`, and `map_settled()` sets it up. That is a lot of machinery for one shortcut.

I will remove the map outright rather than narrow it. `run_record` will serve only from `runs`, and `collect` will always read through `read_records` in one-megabyte pieces. With the map gone, `check_map`, `map_settled`, the `RecordMap` member, its reset in `drop_runs` and the `record_map.h` include all go too. Callers of `map_settled` elsewhere still need a look.

A file truncated under us must still be reported as corrupt. That presumably now rests on `read_exact`'s short-read handling, which I should confirm. Tests should pin down two things. Building an order over an unordered table must give the same keys and records as before. Deleted-flag and record loads must also match.